Inserting or deleting a row on one sheet now costs time in proportion to every formula in the workbook. The shift reads every other sheet's formulas even when none of them can refer to the sheet being changed. A small edit beside a large sheet of unrelated formulas should cost about the same as it does in a workbook without that sheet. Results must not go stale.

Right now rewrite_formulas__ walks every sheet in `sheets`. For each one it takes the formula model, sets up a shared_shift_t entry and visits its cells, whether or not that sheet could be affected. Another sheet's formulas only matter in a few cases. It can spell this sheet's name, a span, a hidden-rows skip, or one of the moved names. It can hold a volatile formula that loses its result on any change. It can have a shared group whose master is gone, so the shift has to settle the followers. I can skip a foreign sheet when none of these hold. I will get the spelling set from sheets_spelling__, using the grid spelling, the case-folded sheet name, the span and skips_hidden_rows tokens, and each folded name. A query against the spelling index is cheaper than parsing every formula, and it errs toward inclusion.

There are cases where I cannot narrow the set safely, so I fall back to every sheet. That happens when a table lives here, because a table can be read from anywhere by its name alone, and when the sheet is not registered or the spellings are not shared. For the other two cases I need two small queries: holds_volatile_on on the cell tracker and has_orphaned_groups on the model. Tests should cover a row inserted on a sheet that a volatile formula elsewhere builds on, and those results must still drop. A benchmark should show an insert/delete beside 10,000 and 40,000 unrelated formulas costing about the same at both sizes.